The preview pane shows the same grey "View inaccessible" notice for three different cases: no message selected, several messages selected, and a message held as headers only. Each case should instead say what is going on. A headers-only message should show its known header fields and explain how to retrieve the whole message.

Today MessageView::ShowNotice() takes no arguments and always writes the "MsgViewInaccessible" text. PreviewPane calls it for an unreadable message and for any selection that is not exactly one row, so users cannot tell an empty selection from a multi-select or from a message whose body was never fetched. I'll keep the no-argument ShowNotice as a wrapper and add an overload that takes the text, so the pane can pass "No message is selected." or "%s messages are selected." For Holding::Headers I'll add ShowHeadersOnly. It needs to work in both modes. When DHTMLPreview is off, it builds plain text in the text box. When it is on, the page writer gets a new WriteHeaderSummary that escapes each label and value.

I'll make HeaderFields and HeadersOnlyNote static so both modes share one source. The note names the "Retrieve whole" command with its '&' stripped and its Ctrl+D key. To and Cc are added only when they are non-empty, and an address that equals its name is shown alone. The test should check escaped names and the subject, the note's command and key, and the two selection texts, once in page mode and once in the text box.